Appending a byte to a LineBuffer costs an out-of-line call every time, even in the usual case where no alignment is pending and there is room left. Since this runs once per output byte, it should be cheaper there, with the buffer's behaviour unchanged.

Right now `append` is defined out of line. It checks `alignment_`, and when that is `kNone` it hands the byte to `store`. Otherwise it runs the pending right or decimal alignment fill. Every byte therefore pays for a call, even in the plain case that is just a write behind the others. I will keep a small inline `append` in the class that handles only that case: no alignment pending and `length_ < kCapacity`. It writes the byte into `bytes_`, writes `attribute` into `attributes_`, bumps `length_`, and adds `counts` to `column_`. Every other case goes to the existing body, renamed `appendSlowly`. Inlining the whole function would drag the fill logic and the full-buffer handling into the header, so I am not doing that.

The inline copy has to match `store` exactly. I still need to check that `store` advances `length_` and `column_` the same way. A full buffer falls through to the slow path, so the last byte still gets replaced. Tests should cover four things: bytes appended without alignment keep their order and attribute, only counting bytes advance the column, the byte at capacity is replaced, and right and decimal alignment behave as before.